"Transmutate" runs hundreds of passes of its loops every tick. Inside it, each turn of "Check Condition" builds a "Condition <n>" key string and looks it up in the current reaction's items again. That repeated string building and map lookup is a noticeable cost in a very hot path. I want the current reaction's conditions found once per reaction, before its conditions are checked, so that each turn of the loop can fetch its condition cheaply. Behaviour must not change: the same condition text, the same missing conditions, and the same counter and container results as today.

Right now `loop_check_condition` calls `reaction_value(numbered_key(kCondition, get_loop_index(kCheckCondition)))` on every turn. That means a fresh `std::string` from `prefix + std::to_string(n)` and then a lookup by name in the reaction's group. It also fetches both INI objects and binds `reaction` to `reactions.current_group` at the top, even on turns that never reach the counter branch. Because `loop_transmutate` runs this check loop for every reaction in every pass, the key building and lookups add up. The item set can't change during the loop, though. The existing comment says only the counters group changes while conditions are checked, and the reaction's items live in the reactions INI anyway.

My plan is to walk the reaction's items once, just before `loop_until_stopped(kCheckCondition, ...)`, and record a pointer to each condition's value in a vector indexed by number. The group is probably an ordered map. If so, `lower_bound(kCondition)` followed by advancing while the key `starts_with(kCondition)` visits only the condition keys, with no full scan. A condition the loop can reach is probably numbered below the number of items in the group, so I size the vector to `items->size()` and fill in nullptr for the gaps. If `reaction_items()` is null, the vector stays empty. The pointers point into the reactions group, and that group is not written during the check, so they stay valid for the whole loop.

The suffix parsing has to match exactly what `numbered_key` produces. Otherwise a key like "Condition 01" or "Condition +1" would fill a slot that a lookup by name would never find. `std::to_string` on a non-negative int never gives leading zeros or signs, so the parser accepts only a non-empty run of decimal digits, with no leading zero unless the value is "0", and caps the length at nine digits so the value can't overflow. Anything else gets `std::string_view::npos`. That is far larger than the vector, so those keys are simply skipped. A negative index, or one past the vector's end, falls back to the old lookup by name through `reaction_value`. So even if my bound on reachable numbers is wrong, the answer is still correct, just slower.

I considered caching the key strings instead, or memoising lookups by index. Either would still pay for a map search on every turn, while a pointer table read by index removes the search entirely. One thing I still need to check: whether `reaction_value` matches keys exactly as stored. If it folds case or trims whitespace, the prefix walk could disagree with it, and I would have to match its rules.

In `loop_check_condition`, I'll fetch the save INI and `current_group` only inside the branches that use them. `reaction` was a reference to `current_group`, so reading it at the point of use gives the same value. The header needs the two new private members and the vector, and `<string_view>` is needed for the parser. The vector gets cleared and refilled for each reaction, so nothing stale is carried from one reaction to the next.

Tests should pin down several cases. Conditions numbered consecutively are found with the same text as before. A gap in the numbering still reads as missing, and so still counts the reaction. Keys like "Condition 01", a bare "Condition", or over-long digit runs never stand in for a real number. An index at or beyond the item count still resolves by name. A reaction with no items group behaves as before. The counters and container deletions in the save should match the old results exactly.